Every track comes out one sector short. A track's end is taken as one sector before the next track's start, or before the lead-out, so its last sector is never counted. The reported size and duration are too small, and the ripped WAV is missing the final 2352 bytes of audio.

A track should span every sector from its start up to the next track's start. It should reach the lead-out when it is last. On an Enhanced CD, the session gap before the data track should still be left out.

This matters because rips should be complete, and the properties scripts read should agree with the disc.

Today the TOC track-extent computation sets a track's end to one less than the following address. With 15000-sector tracks it gives 14999 where 15000 belongs. The last track before the lead-out ends at 239999 rather than 240000. For the last audio track before a data session, the gap rule subtracts 11251 where 11250 is right. Everything downstream inherits the off-by-one. The control's get_Size reports 14999 × 2352, get_Duration reports 14999/75, and the ripper copies one sector fewer than the track holds.

The fix belongs at the source. I will treat the end as the exclusive boundary, the first sector not in the track, so the sector count is end minus start. That turns each "- 1" into the plain address, and the gap constant becomes 11250. Patching each consumer by adding one back would leave two meanings of "end" in the code. It would also leave the session-gap arithmetic still wrong by one.

Edge cases to keep: the first row never takes the gap rule, so it should now end at 30000 in that test. A data track followed by the lead-out ends exactly at the lead-out. Every consumer that loops over [start, end] inclusively probably needs checking, because reading up to end inclusive would now overrun by a sector. That includes the rip loop and the disc-removal path that counts partial sectors. The tests should pin exact values across several layers:
- TrackExtent ends.
- Sizes and durations through early-bound and late-bound calls, and through script output, for example 3528000 bytes and 20 seconds.
- Held track objects after a disc change, which should now report 2000 × 2352.
- WAV comparisons over full 300-sector tracks.
- A fixture that builds 4500-sector tracks directly rather than padding to 4501.